The alarm info list test doesn't match the project's formatter output. Running the formatter over the tests rewrites the `openWith` call in `rowsUnderTheHeads` and the `newRow` chains in `entityToAlarm_data`. That leaves needless churn for the next person who touches the file, and real edits get buried under whitespace. I want the file in the formatter's own layout, so that formatting it again changes nothing. The test data and what the tests check must stay exactly the same.

The file is hand-wrapped in places where the formatter disagrees. In `rowsUnderTheHeads`, the `screen` declaration breaks before the `=` and puts the two `alarmRow` entries under it. The formatter wants `openWith(f,` on the declaration line and the braced list aligned under that call's arguments. In `entityToAlarm_data`, each `QTest::newRow` streams several string literals in a row, then floats and a `QDateTime`, all packed onto one or two lines. The formatter puts each leading string literal on its own line and keeps the remaining values together after the last one.

I could fence these spots off from the formatter, or keep the compact layout by hand. But then they would keep fighting every future run, and the point is for the formatter's output to be the one accepted layout. So I take its layout as it comes, even where the `newRow` rows get taller and a little harder to scan.

The main risk is changing data by accident. Each row must keep the same number of values in the same column order: the three raw fields, the time string, the expected speed, latitude and longitude as `float`, and the `QDateTime`. The literal suffixes like `59.0f` must also stay, because QTest checks column types at run time. Nothing outside layout should move. The checks on `rowCount`, the header texts and the converted alarm fields stay as they are. Other test files probably get the same treatment, and those need their own look. As proof, this file's tests should pass unchanged, and running the formatter on it again should leave it untouched.